When a user has measured the real length of a tape side, the planner still sizes the tape from the standard lineup, and the label shows time left on each side from the nominal capacity. The plan and the label should follow the tape the user measured.

Right now PlanTape walks the fixed TapeLineup of minutes and derives each side's capacity with sideCapacity(minutes). labelContent makes the same call on the plan's tapeMinutes, so a measured side length never reaches the label. I'm letting PlanTape take a lineup of tapes, each with its minutes and a side capacity, and having it record the chosen tape's sideCapacity in the plan. labelContent then prefers that value and falls back to the standard sideCapacity only when the plan leaves it at zero or below. Plans built by hand or by older paths still produce the same labels that way. I'm not re-deriving the capacity from minutes in the label, because that would throw away the measurement.

The test in this file should pin the measured case. I'll use a one-tape lineup of 30 minutes with a side of 1000 seconds. The label should show 30 minutes and a capacity of 1000, and each side's left should be 1000 minus its playing time. Other call sites of PlanTape still need a look so they pass a lineup.